The GUI tests for the examination, doctor, patient and examination-viewer managers each carry their own identical code to open the window at 1280×800 and wait for exposure, and to look up a named control or stop. These copies should be consolidated so that future fixes land in one place.

Today TestExaminationManager::openWindow builds a TfrmExaminationManager on the data module, resizes it to 1280 by 800, shows it, and warns if qWaitForWindowExposed fails. Its child template calls findChild on m_window and calls qFatal with "no control" when the name is missing. The doctor, patient and examination-viewer test classes repeat both bodies almost word for word. Only the window type and the noun in the warning change. That duplication is the whole problem.

I'll put two free templates in the shared helper header inside cornix::test. The first is parameterised on the window type and takes the module plus a description string for the warning. The second takes a const QWidget and an objectName. The header needs memory for unique_ptr. I'll keep each class's child and openWindow as thin wrappers, so call sites stay the same. The warning text keeps the "the %s was not exposed" form, with the same nouns as before. Behaviour should be identical, so the existing tests passing unchanged is the check.